The tip shown while pressing or dragging on an audio layer in the timeline does not get translated. In German it should read "Lautstärke: 100%" or "Einblenden: 00:00:00.000", but the English label appears instead. The labels are looked up with a trailing blank, and the translation file stores them without one, so the lookup never matches. The volume, fade-in and fade-out tips should show the translated label with a single space before the value. A test should guard this so it does not break again.

In showAudioOperateTipsInfo the tip text is built from tr("Volume: "), tr("Fade In: ") and tr("Fade Out: "), and the value is appended right after the label. The translation file keeps its entries without trailing blanks, so these source strings, with the blank inside them, probably never match an entry, and the user sees English. The fix is to look up "Volume:", "Fade In:" and "Fade Out:" and add the separating space in code. I'll put that in a small label() helper next to the other file-local helpers, with a comment saying why, so nobody puts the blank back into the tr() string. Stripping blanks inside the translator would also work, but it would change lookup for every string in the app. Adding blank-suffixed entries to the translation file would break its convention. The output format stays the same, with the label, one space, then the value.

The test has to go through the real translator. I'll load Translate.xml through QRNProjectPath::getResourcePath into a QRNTranslator, set German, and install it on QCoreApplication. It then presses on the volume line (100, lineTop + 1) and on the fade-in corner (area.left() + 2, area.top() + 2). After each press it reads blockResizeTipsWgt()->shownText(). I'll remove the translator before QCOMPARE so that a failing comparison doesn't leave it installed for later tests.

The expected strings pin down both the wording and the spacing: "Lautstärke: 100%" and "Einblenden: 00:00:00.000". These assume the fixture clip starts at default volume and with zero fade-in. Fade-out uses the same helper but isn't covered by a data row. I should check that the German entries exist in the resource file under the colon-terminated keys, or the test will fail for that reason instead.